The 8-bit ICC converter only builds its whole-byte tables for the leading and trailing curves when one ConvertRect call covers enough pixels. A large image that arrives a row at a time never gets those tables and stays on the slower cached path. It should get the same tables as a single large rectangle would, with identical output.

Today ConvertRect works out `pixels` for the one rectangle it is given. It tabulates the leading curves for every input byte only when that count reaches kWholeLeadingPixels (4096), and it calls TabulateTrailing only at kWholeTrailingPixels (65536). A 512-wide image fed one row per call never reaches either threshold, so it keeps the per-byte test in the loop and the trailing table stays unbuilt, even though all its rows together would touch most values. I'll keep a running `rectPixels_` member on the converter and compare that against both thresholds. I add each call's pixels and saturate the total at kWholeTrailingPixels. The comparison is written so the addition cannot overflow, and nothing past the larger threshold matters anyway. The total goes up before the grid early return, so grid calls count too. Thresholds and comments move from "rectangle" to "rectangles so far".

Tabulating early must not change any output byte. A test should convert a 512 × 160 image row by row and compare it with per-pixel ConvertPixel, next to the existing whole-rectangle and small few-colour shapes, for each profile.